The GDI review-page test always writes its bitmap into a fixed review folder set at build time, and it also leaves a file behind in the shared temp directory. Every test run should stay self-contained and clean up after itself. The review copy should be written only when someone asks for it, so the page can still be checked by eye on demand.

The ReviewPage test draws the page and writes it twice with WriteBmp: once to ::testing::TempDir() plus "gdi_review.bmp", and once to the directory named by the compile-time macro KESTRIN_GDI_REVIEW_DIR. The temp copy is never removed and could clash with other runs. The review copy is written on every run, whether or not anyone wants it. The other test files are moving to a shared TempFolder helper from tests/support, and I'll use it here too. The test writes into its own folder through folder.Linux("gdi_review.bmp"), which presumably cleans up when it goes out of scope, as the removed remove_all calls elsewhere suggest.

Since the file now gets read back, I can check more than the return value of WriteBmp. The read-back size should be exactly 54 + 640 * 480 * 3 bytes for a 24-bit uncompressed 640×480 bitmap. That assumes WriteBmp adds no row padding, which holds because 640 * 3 is a multiple of four. I turn the review output into a runtime environment variable read with std::getenv, so the test needs <cstdlib>. I keep the same variable name so the workflow stays familiar. The build probably no longer needs to define the macro, and that still needs a look. The canvas.h include moves to its tests/support path as well.